The portable text code depends on the platform, and on the test fake, to supply fixed-name functions at link time for its raw store and its fatal errors. I want the host to hand these in instead, so that the fake keeps working: its failing allocations and its throwing fatal errors must still be in place before any test runs.

Today the fake defines TextStoreAllocate, TextStoreFree and RuntimeFatal as free functions, and the portable code calls them by name. The allocator returns nullptr when Fake().failAllocations is set. The fatal function throws FatalError with an empty message when given null. Once the portable code takes a store and a fatal handler at run time, with the C heap as its default store, those link-time names stop mattering. The fake then has to install its own versions, or tests lose both the allocation failures and the catchable fatal errors.

I will keep the same behaviour in private functions, FakeAllocate (with std::free as the release) and FakeFatal. I will register them from a namespace-scope initializer, so they are in place before main and any test. I will not install them in ResetFake. FakeAllocate reads Fake() on each call, so recreating the FakeRuntime needs no reinstall.

One edge case is the static initialization order across files. The default store is probably constant-initialized, so it cannot overwrite the fake's store later, but that needs a check. UseFatalHandler's declaration and signature also need a look.

A test should pin two things down. First, with failAllocations set, AllocateText should end in a thrown FatalError. Second, ordinary allocation and FreeText should still balance LiveTextCount.